The integer pixel-enlargement routine exists twice: the scene view has its own copy, and the window-scaling code has another with the same loop body. They can drift apart, and a fix to one will miss the other. I want a single shared implementation that both places use. The scene view should keep showing the same blocky zoom at levels 1–4.

Right now `SceneView` has its own free function, `enlargedPicture`, declared in its header. It converts the image to `Format_RGB32`, returns that copy when n is 1 or less or the image is null, and otherwise builds an image n times larger. Each row is filled by `fill_n` per pixel and then copied n−1 times. `setPicture` and `setZoom` both call it to refresh `m_scaled`. The window-scaling `enlarged` runs the same loop, but returns the input untouched for n ≤ 1 or a null image. The duplication is the problem. I'll move the loop into one render-level function that both callers share, rather than having `SceneView` call the window-scaling helper, which belongs to a different concern. The window-scaling `enlarged` keeps its early return and delegates the rest. `SceneView` calls the shared function directly, and the `enlargedPicture` declaration leaves its header.

One subtle point is n ≤ 1. The old scene-view path always produced RGB32 for a non-null image, and the window-scaling early return does not convert. I still need to check whether the shared function converts in that case, because `paintEvent` or anything reading `m_scaled` may assume RGB32. Callers of `enlargedPicture` elsewhere in the project also need a look before the declaration goes. A test should pin the output size to width·n by height·n, check that every n×n block equals its source pixel, and cover n = 1, a null image, and a non-RGB32 input.